The lookup tool's --within option rejects any distance above 500, in miles or kilometres alike. That makes it impossible to ask for every place within a large radius, such as the whole country from one point. The limit should instead allow half the Earth's circumference, with the bound measured in whichever unit --km selects, and the help text should say so.

Today ReadSearch checks the --within value against a single constant, kLargestWithin, which is 500, whether or not --km is set. The error kBadWithin reports that bound, and the usage text hard-codes "up to 500". The cap is arbitrary. The natural ceiling is half the Earth's circumference at the equator, because a circle of that radius holds every place. That ceiling is a different number in each unit, so one shared constant can't serve both. I'll split it into kLargestWithinMiles (12450) and kLargestWithinKilometres (20037). ReadSearch will pick one from result.kilometres and pass it to both the comparison and the message. This relies on result.kilometres being set before the within check runs, which still needs a look. A test with --km placed before --within exercises that ordering.

The help line will state both bounds. The tests also need updating. Parsing tests should accept 12450 and, with --km, 20037. They should reject 12450.01 in miles and 20037.01 in kilometres, each with the matching number in the message. The existing "1e999" usage-error expectation changes to the new bound. Output tests should check that a 12450-mile search from the South Pole station reaches a far place, and that a search in kilometres works.